The test helpers for files, child processes and the Wine prefix live inside the end-to-end suite. Other suites, such as the hostile tests, either reach into it or keep their own copies, like the two separate .reg writers. The wanted outcome is one shared support layer that every test program uses, so each helper has a single definition.

The run-folder code currently defines WriteBytes, ReadBytes and PathExists itself, using std::ofstream, std::ifstream and stat. It includes the end-to-end child_process and lab_prefix headers. The hostile lab borrows WriteBytes through run_folder.h, and it also has its own little-endian .reg writer next to the one in the lab registry code. Temporary directories are made with mkdtemp in more than one place. The hostile tests need these helpers too, so I move them into a support files module. The prefix lifecycle and child process code go into the support directory too. Here I drop the local definitions and the sys/stat.h and fstream includes, and point the includes at the support child_process and wine_lab headers.

Other code calls WriteBytes, ReadBytes and PathExists through run_folder.h. So that header includes the support files header in place of the old declarations, and those callers keep compiling unchanged. The contract to keep is that ReadBytes returns false when the file cannot be opened. A test should check that the hostile .reg file still imports under both /reg:64 and /reg:32 now that it goes through the shared UTF-16 writer.